The main window header has slots for the fiscal-year operations, but the bulk update, compile and renewal slots are only empty placeholder cells, so nothing happens when a user clicks them. Only the year selector works. Users need to start these three yearly operations from the header, the same way they already use the year and message actions. The three cells should look as they do now but actually run their operations.

The HeaderMainWindowComponent constructor builds one shared ActionLook: a square of `size`, the theme colour, a single icon, and centred placement. Every header cell is made through make_action with that look. Right now the bulk update, compile and renewal cells are created as HeaderEmptyCellComponent, and a comment marks them as cells to be replaced. Year is the only fiscal-year cell with real behaviour, through SystemYearHeaderActionComponent. The fix is to give each of the three empty cells a real action component in the compile molecules folder, following the pattern of the system year and message components. Each one should take the mod and the look through make_action so that the layout, size and order in the header stay the same.

I am not adding a special mode or flag to the empty-cell component. Separate action types match how the other header actions are built and keep each operation's logic in its own place. Once the three placeholders are gone, this file no longer needs the header_empty_cell_component include, so I drop it and the comment. I still need to check whether anything else uses that component before deciding whether it stays. The three new headers and their implementations need to exist and be wired into the build. A test should check that each of the three cells triggers its own operation for the selected mod, that year and message still behave as before, and that the header keeps its order and sizing.